With the traffic log window open, every finished exchange reaches the table at once. At the polling rate, the window is laid out and repainted about twenty times a second, which costs more than the polling itself. Rows should arrive a few times a second instead. Saving the log and opening the window must still show everything.

Today `finish()` hands each completed exchange straight to `m_model.append`. Every insert makes an open `TrafficWindow` lay out and repaint. The window's own 100 ms refresh timer only coalesces its summary update, not the row inserts. I'd rather hold finished rows in the log and hand them over in a batch on a single-shot timer of about half a second. Then the window's debounce can go, and it can refresh directly on `rowsInserted`/`modelReset`. `showLog()` and `save()` must flush first so nothing waiting is missed, and `clear()` must drop the waiting rows too. The summary label's text changes with each batch, so it should not force a relayout. While I'm here, the request and reply bytes are squeezed before a row is kept, since they may share a larger port buffer.

The model then takes a list. It counts every row in the summary statistics, and when full it removes the oldest rows in one step and inserts the newest. A batch larger than the capacity keeps only its tail. A test should feed seven rows into a ring of three, in various batch shapes. It should check that the last three stay in order, that the summary still counts all seven, and that the CSV output has the right number of lines.